Many people do not know the hour they were born. The window today insists on an hour: the hour box must be filled and the reading covers that one 时辰 only. Such users need a switch on the summary strip, next to the exact-moment tag and styled like it. When it is on, the hour box should rest, and the page should list every 时辰 with its four pillars and bone weight. The bone-weight caption should show the range instead of one value. Clicking a 时辰 in that table should read that hour directly and turn the switch off again.

Today ReadBirthInput copies edtHour's text and the exact-moment options straight into the BirthInput, and ShowSummary captions lblGuZhong with the single reading.GuZhong. The reading side and the result page already anticipate candidates for an unknown hour. There is a candidate link constant, and the reading carries HourUnknown and Candidates. The window, though, has no way to ask for that mode and no way to act on a candidate link. That is the gap I am closing here.

For the switch I use a strip tag anchored beside Moment->lblMoment on PaintControl1, with an "on" caption carrying a check mark. The moment chooser's round-ended tag styles and its placement arithmetic move into a shared strip-tag piece. That way both tags look and sit the same way, and PlaceTag becomes one call to PlaceOnStripEdge. When the switch flips, I disable edtHour while it is on and rerun the reading through Guarded(btnBeginClick), so the page updates at once. In ReadBirthInput, an active switch sets hourUnknown, clears the hour text, and resets moment.minute. A minute kept in the exact-moment options from an earlier birth must not leak into a reading that has no hour. ShowSummary shows CandidateWeightRange(reading.Candidates) when the reading is hour-unknown.

The candidate links are the harder part. The old form was a custom scheme prefix, "velmora:hour=". That only makes sense inside this window; a saved or otherwise opened page would carry dead links. So the result page changes its links to the page itself with a query item, ?hour=N, and the window intercepts them. TWebBrowseEx gets a link handler, consulted in acceptNavigationRequest only for NavigationTypeLinkClicked. Returning true stops the engine. OpenCandidate takes the link only when it carries the hour item and its address minus the query matches wbKarvo's current address minus the query. Any other link goes on as before. If the hour value is not a number, or falls outside 0..kHourMaximum, I still return true so the page stays put rather than navigating to a query the window cannot use. For a valid hour I turn the switch off, re-enable edtHour, and write the hour into it. Then I start the reading on a zero-delay timer. Reloading the view from inside the engine's navigation callback is asking for trouble, so deferring to the event loop is the cautious choice.

One detail needs care. SetOn(false) must not echo the Switched signal in a way that starts a second reading. That still needs a look in the tag's implementation. Otherwise two reloads race.

The window test should click the tag and wait for the page. It should check that HourUnknown is set, that thirteen candidates are listed, that edtHour is disabled, that lblGuZhong shows a range (contains 至), and that the page text mentions 时辰不详. Then it clicks the ?hour=2 link by script. After that the reading should be 丑时, not hour-unknown, edtHour should read 2 and be enabled again, and the switch should be off.